The decoder that turns a compact description into a QDBusArgument can produce a value whose D-Bus signature runs past 255 characters. libdbus does not reject this while the value is built, but the result is broken. Long or deeply nested input should instead stop cleanly once the signature limit would be reached.

Today Value reads one op character at a time from p_ and appends strings, numbers, structures, arrays and dicts to the QDBusArgument. Nothing tracks how long the resulting signature gets. D-Bus caps signatures at 255 characters, and libdbus does not check this during building, so the failure only appears later on the result. Checking afterwards is too late. The natural place to guard is where each op is read: before the switch, charge that op's signature cost against a running total and return false if it would not fit.

The costs are estimates per op. A structure takes its parentheses plus at least one field, so 3. An array or variant container takes 2. A dict entry takes 5. Each basic type or variant takes 1. Anything else takes 0. The counter starts at 3 so the outermost structure is already counted. Stopping early gives a shorter value, not a malformed one, which is the point. A test should feed input that nests or repeats until it crosses 255 and check that Value returns false rather than emitting an oversized signature. I should probably also look at how callers handle that false return.